When the host prepares, releases, or makes a state call on its audio thread between blocks, it runs no audio block until that call returns. A change from another thread that was already handed to the block then sits waiting for a block that cannot come, until the playing grace runs out. Anything waiting its turn behind that change waits too, possibly the host call itself. Restarts under a new rate or buffer size, re-activations and session loads stall this way. These changes should be taken back and made at once, and tests should be able to tell when a change waited out the grace.

Today `runInBlock` asks `blocksAreRunning` whether a handed-over change will be made soon. The answer is false when the engine is not ready, processing is suspended, no block has come yet, or the caller is on the last block's thread. Otherwise it is true as long as the last block came within `playingGraceSeconds` of its length. While the caller waits, it polls every 200 microseconds. It withdraws the task only once that answer turns false. Nothing in that check knows about host calls, so a block that stops because the host is inside `prepareToPlay` or `releaseResources` still looks "running" until the grace expires.

The cost is a stall. The host runs no block during a prepare or release, nor during a call on its audio thread. If such a call wants the owner's turn while another thread holds it and waits for the block, the two wait on each other until the grace lapses. After a release, blocks stop until the next prepare, so every change made in that gap also waits out the grace. I want an explicit, counted record of host calls that hold blocks off: a scope object, `HostCallScope`, that the lifecycle entry points construct. `releaseResources` gets a release scope. The prepare and state calls probably need their own, and I still need to check each entry point.

The check becomes a three-way `blockFlow`: running, held off, or grace over. `blocksAreRunning` stays as a thin wrapper, so other callers keep the old meaning. Held off covers the earlier reasons plus a nonzero `hostCallsHoldingBlocksOff` and a set `hostReleased`. In the wait loop, any state other than running lets the caller withdraw, so a host call that begins mid-wait makes the change come back at once and be made on the caller's own thread. When the withdrawal is due to the grace lapsing, I count it in `changesThatWaitedOutTheGrace`. That turns "this change waited out the grace" into something a test can assert on, instead of guessing from wall time.

Several edge cases shape the scope. A call of kind "other" holds blocks off only when it comes on the thread that ran the last block. A state call from a UI thread says nothing about the audio thread and must not force changes off the block. Calls can nest, so I use a counter, not a flag. A release sets `hostReleased` when it ends. A prepare clears it. A host that runs blocks again without preparing clears it too, in `noteBlockRunning`, so the flag cannot stick.

A prepare that followed playing (a restart or re-activation) is trickier. Its first block may arrive well after `lastBlockSeconds`, because the prepare itself took time. So when the scope ends I restamp `lastBlockSeconds` to now, but only if the host was playing within the grace when the scope began. A host that had stopped keeps its old stamp, and its next real block announces that it runs.

For tests, the restarting-host rig moves into a shared `RestartingHost` header, so other suites can reuse it, and test access exposes the grace counter. A test should drive structural changes from another thread while the host reprepares at new rates, and also around session loads. It should then require that `changesThatWaitedOutTheGrace` stays at zero and that every change still lands. The thread comment in the header also needs updating: host calls may now come on the audio thread between blocks, and waiting changes are taken back when such a call begins.